When the word hint has nothing selected because the typed fragment matches no word, pressing Enter should behave like a normal line break. It must not complete anything or swallow the key, and it should clear the pending pressed letters, so ordinary typing is never blocked.

The existing test in WordHintTest covers Enter completing the selected word without inserting a line break, and Alt+Enter completing it the same way while a hint is active. It does not cover the case where the fragment, here "zq", matches nothing and hint().selectedIndex() is -1. I'm not sure the Enter handling checks for a valid selection before it intercepts the key. If it doesn't, Enter could be eaten, or it could try to complete with an invalid index. I need to check the key handler. The rule I want is that Enter is taken as a completion only when a real entry is selected. Otherwise it goes through as an ordinary newline.

I'm adding the check to the same test, which continues from the "than\ntiger" text. It types " zq", asserts that nothing is selected, presses Return and expects "than\ntiger zq\n". It also asserts that state().pressedLetters ends up empty, because the line break should end the current fragment just as a completion would.